When exporting a picture or saving statistics as CSV fails, the user can be told the file was written when it was not. A full disk is the main case. The last buffered data can fail to reach the disk while the save still completes, leaving a truncated file and no error shown. When an error does appear, its reason is Qt's English errorString glued onto a Russian sentence. Both kinds of save should detect an incomplete write, leave no partial file behind, and explain the failure in plain Russian: either the file cannot be created, or writing was cut off.

Today writeExport opens a QSaveFile, paints PNG or PDF into it, and calls commit. On failure it builds a message from file.errorString() or writer.errorString(), so the reason is Qt's English text inside a Russian sentence. FrmStats::saveCsv has its own copy of this logic. It opens a QSaveFile, writes the UTF-8 CSV, commits, and formats the same Russian prefix with errorString. That gives two places with the same weakness and two nearly identical messages.

The bigger problem is silent success. Data still sitting in the buffer is only written during commit. My understanding is that a write failing there, such as on a full disk, is not reliably reported through commit's return value. So before committing I explicitly flush and check file.error(). If either fails, I call cancelWriting so the temporary file is discarded and the target is left as it was, and I report a write failure. Only after that do I commit, and a failing commit is reported the same way.

For the wording, I switch writeFailure from taking a free-text reason to taking a QFileDevice::FileError. OpenError maps to "the file cannot be created (missing folder or no write permission)". Every other error maps to "writing was interrupted (disk full or device unavailable)". The open path in writeExport passes OpenError. The QImageWriter failure in paintPng and the flush or commit failures pass WriteError. I could keep passing errorString through, but those strings are English and vary by platform, so a fixed two-way choice is more honest.

Rather than duplicate the flush-check-commit sequence in FrmStats, I add a small saveFile(path, bytes) that opens, writes, and finishes through the same helper. saveCsv then reduces to calling it and returning the error message, which also lets FrmStats drop its QSaveFile include. I leave the paths where painting fails as they are: they still cancel and return the drawing error. Tests should cover four cases. A save to a missing folder gives the open message. A successful save gives the exact bytes. A failed save leaves no target file. A CSV saved through FrmStats gives the same message as an export.